The browser forces strict site isolation on the engine so that tabs don't all share one renderer. That probably costs a renderer per site and needs a workaround for the spare renderer. I want one renderer per site, with only the marketplace's own web and API origins kept apart in their own processes.

Right now `registerSchemes` calls `ProcessModel::apply()`, which adds "--process-per-site --site-per-process" and appends SpareRendererForSitePerProcess to the user's last --disable-features, or adds that switch if none is there. I'm dropping site-per-process and the --disable-features handling. I'll keep --process-per-site and add --isolate-origins= with the marketplace origins. Those origins come from `Endpoints`, which `registerSchemes` doesn't receive. So `apply` moves into the `BrowserProfile` constructor, before the `QWebEngineProfile` is created and before `engineStarted()`. The header comments need to say that scheme registration no longer sets the process model and that the first profile does.

Building the origins list: skip invalid URLs, empty hosts and hosts containing a comma, because the list is comma-separated. Strip path, query, fragment and user info. If no origin is left, add only --process-per-site. A user's own --isolate-origins should count as choosing a model, so the flags stay untouched. Tests should cover `engineFlags` with and without origins, with empty user flags, and with a user-supplied --isolate-origins.